Drawing a model's shadow on the track is slow. Each pass projects every point of the model onto the ground one at a time, though many points cast their shadow on the same ground spot. Shadow passes should do far less work per frame while drawing exactly the same pixels as the point-by-point rule.

Right now the shadow pass walks every VoxelPoint. For each one it works out the ground offset from (z>>1), y and x, then looks up the height, projects, and tests depth. A bike has thousands of points, and most of them collapse onto the same ground offset, so the same projection is done again and again. I want the model to carry its footprint: the distinct offsets, each stored once and sorted by along then back so the pass can walk ground rows in order, plus a per-point index into them. A shadow pass can then project each spot once and still handle points in list order. Overlap order matters, because only the last set and what follows it show.

The footprint depends on the rotated points, so it has to be cached and invalidated. Orientation, addVoxelPoint, loading and scaling all need to clear a validity flag, and I should check those sites. A spread-out damaged model could make the merge grid huge. Past some limit, I give each point its own spot. A test should compare the result against the point-by-point rule, for both shadows and stamps.